The player window's options, such as repeat play, stay on top, task tray, compact mode and save list, live only as the check marks of their menu items. Any code that needs an option, including playback logic being moved out of the window, has to reach into the form's QActions to ask. We want the options held as one plain value that the window and the playback code can both read. The menu check marks should keep showing that value and updating it when clicked. The settings file should keep reading and writing the same keys.

Today each option binding in the settings table is built by a template that takes only the menu action pointer. Its current function returns the action's isChecked(), and its apply function calls setChecked(). The program paths for Sonaro, the editor and mid2snr go through the generic path binding, which reads and writes fields of TForm1 directly. The QAction is the only place an option's state exists, so anything that wants to know whether repeat is on needs a TForm1 and its menu. That blocks moving playback into a separate session object that should not depend on widgets.

I'll have Options keep a boolean member per switch, the three program paths as QByteArrays, and a playMode. The form hands it out through Opts(). The option template takes two member pointers, the Options flag and the action. Current reads the flag, and apply writes the flag and sets the check mark, so a value read from the ini reaches both. I'll store the flag and item pointers in the Binding itself. They default to null, so bindings that are not options are unaffected. The program paths get their own small template that reads and writes Options members as byte arrays, replacing the path<&TForm1::...> rows for those three.

One alternative is to keep the action as the record and mirror it into Options only when the session asks. That keeps two sources of truth that drift apart. Another is to drop the check marks' own state entirely and recompute them. But checkable actions flip themselves before their Click handlers run, and the header comment relies on that. So instead, when the form is built, I'll walk kBindings and, for every row with an item, seed the flag from the action's designed check state. Then I'll connect the action's toggled signal to write the flag. That way the initial values match the design before the ini is read, and user clicks keep Options current without touching each Click handler. Play mode isn't a single boolean. For List, Single and Random I'll take whichever PlayModeItem is checked as the start value and connect toggled so that only the action turning on sets playMode. An exclusive group also emits toggled(false) for the one turning off, and that must not clobber the mode.

Edge cases: apply calls setChecked, which emits toggled and writes the same flag again. That is harmless, but it means bindOptionItems must run before any setting is read, or the seed would overwrite loaded values. The lambda captures the form by reference. That is fine because the connection is owned with &form as context and dies with it.

Elsewhere, FormCreate, FormShow and FormCloseQuery should test m_options.stayOnTop, taskTray, compactMode, listOpen, dataView and saveList instead of the actions. The form header needs to include the options and session headers and to document that the options are one value the session and window read. The form constructor probably needs to call bindOptionItems, and that still needs a look. Tests that flip MMRepeat directly and poke Timer1 will need rewriting against the session.

A test should check that clicking or toggling a menu item's check mark changes the matching Options flag. It should check that applySetting for an option updates both the flag and the check mark. It should also check that selecting a play-mode item updates playMode while the deselected item's toggle leaves it alone. The ini round trip for options and program paths should stay byte-for-byte the same.